In sandbox mode, the penalties, financial-details and VAT-information calls always return the test business's own records. There is no way to pick HMRC's Gov-Test-Scenario values for them, so the tester cannot exercise cases such as "threshold reached with charges" or "customer info not found". Add a per-call scenario choice on the Gov-Test-Scenario tab. Reset All should clear these choices.

Right now AccountView calls GetPenalties and GetInformation with only the session, so no scenario header can reach HMRC. The Gov-Test-Scenario tab already exists in TForm2. It is built by buildTestScenarioTab and hidden outside development mode, and it holds the other calls' selectors in a form layout. Building a separate panel in AccountView would scatter the scenarios across two places. Instead I'll let AccountView insert three editable combo boxes into that tab's QFormLayout, placed after the payments selector. TForm2 calls it right after adding the tab. If the tab is null or has no form layout, the function returns early. The combos are editable, so values not in the list can still be typed, and a small static helper trims the current text, giving an empty string for no combo. Each combo gets an object name, an accessible name and a buddy label.

The call functions need a scenario argument, and that change belongs in the other files. clear() resets each combo to index 0, the empty item. A test should pick CHARGE_LATE_SUBMISSION_PENALTIES and CUSTOMER_INFO_NOT_FOUND. It should then check the points count, the charge row and the 404 note, and that clear_all empties the selector.